Reading a large folder from the Postgres store, such as a year of items, loads the whole answer into memory as text before any of it is used. We want rows taken as the server sends them, so that memory stays bounded. A failed read must still leave the connection usable.

Today `PgConnection::run` prepares the statement once per connection and calls `PQexecPrepared`. That returns one `PgResult` holding every row. `readItems` in the store core walks that whole result, grouping the joined property rows by item id. For a big range, the full text of every row sits in libpq's buffer at once. I want a second entry point next to `run` that sends the prepared statement and hands each row to a callback as a one-row `PgResult`. That fits libpq's single-row mode. To keep it sharing the prepared-statement cache, I'll split the lookup-or-prepare step out of `run` into a private helper and move the value-pointer building into a free function.

The connection stays busy until the last result has been drained, so the callback must not run statements of its own. `readItems` therefore gathers the records first and calls `take` only afterwards. The hard cases are errors. The server can fail partway through the rows, for example with a division by zero. The reader's callback can also throw mid-stream. In both cases I must drain or cancel what is still pending so that the next statement works. A test should check that each result holds one row and that rows arrive in order. It should also check that no row past a server failure is delivered, and that `count()` still works after either kind of failure.